The reader only understands the recorder's own line layout. Files from other loggers, such as semicolon-separated or °F files, need their layout recognised, or the user must be told to supply one. That needs a reliable way to tell how much of a line reads in the recorder's layout.

ScanRecordLine returns the fields as sscanf would leave them, but not how many were actually converted. A field it never reached looks the same as one that converted to a default. Recognition needs the count, just as sscanf's return value gives it: 0 to 10, and at least 6 when date and time read in the recorder's layout. I'll declare it next to ScanRecordLine in the header with that contract.

I'll count with the same CLineInput, ScanInt, ScanFloat and Match calls that the general scan uses, so the count cannot drift from what parsing does. Each conversion bumps the count only if it succeeds, and each separator must match before the next field is tried. That way, counting stops exactly where sscanf would stop. An empty line gives 0. A line such as "13.05.2026;…" probably stops after one field. Tests should pin a full line at 10, a date-and-time-only line at 6, and early stops at a wrong separator.